The runtime headers all sit in one flat directory, which makes it hard to see which pieces belong together. The wanted outcome is a grouping into block, figure, handlers and vk areas. Every file that includes these headers has to keep compiling.

This file pulls in nine runtime headers from the flat runtime directory: app_status, figure_seams, handler_call, handler_run, instance_record, record_search, variable_hook, variable_store and xdata. Those headers are moving into subdirectories by concern. The instance block and record helpers go under block. The figure seams go under figure. The handler call, handler run and xdata pieces go under handlers. The variable hook goes under vk. Once they move, the old paths stop resolving. So the only change here is to point each include at its new home, sorted alphabetically, with no change to behaviour.

The same path update has to happen in every other file that includes these headers, and in the tests. A few other files now also include a new handlers/handler_runners.h. Whether this file should too still needs a look. I am keeping handler_run.h as it is. The build itself is the real check: if any include is stale, compilation fails. No new behavioural test is needed, and the existing runtime tests should pass unchanged.